A CX routine's context can only be a raw pointer that its registrant must keep alive, so ending the registration while a call is running can leave the routine with a dangling context. Routines also never see the value argument's original text. Contexts need to live safely for the whole call, and routines need the value text.

Right now Evaluator::Cx gets the routine and a raw context from LookupCxRoutine under the registry's lock and calls the routine outside that lock. The header allows a routine to use the registry itself, so another caller, or the routine, can end the registration in the middle of the call. When that happens, anything that frees the context when the registration ends frees it while the call is still running. The block passes the scratch buffer, value, context, len and table_ but not b, so the routine has no access to the evaluated argument b.

The registry is getting an owned-context overload of RegisterCxRoutine and a four-argument LookupCxRoutine that hands back a shared_ptr share. In Cx I keep that share in a local for the length of the call, so the context outlives an unregistration done during it. I'll use the four-argument lookup in place of the old one so that raw-pointer registrations keep working: for those, keep stays empty. CxBlock also gets value_text and value_length. I fill them from b and in.arg_length[1], which are neither NUL-terminated nor trimmed. Tests should check that an owned context survives UnregisterOwner while a share is held, and that it is released outside the lock even when its destructor registers again.